Two dump behaviours have no test, so a regression in either would go unnoticed. When a table is dumped by its physical address with -b, it has no instance number, yet the file it lands in should be the one instance 0 would get (for a FADT, facp.dat), with nothing on standard error. And when dumping every table from memory, one table whose memory cannot be read after the listing must be reported while the others are still dumped, with a zero exit status. A dump of only the SSDTs must not be disturbed by it. Both should be pinned down.

Two gaps in the dump tests matter to me. One is the file name -b picks for a table dumped by address. A table reached through RunDumpByAddress has no instance to speak of, and the rule is that it is named as instance 0 would be. No test holds that today. I want one that puts a FACP table at 0x7F000200 in the fake memory, sets OptBinary and runs RunDumpByAddress on that address. It should expect a zero return and an empty error stream, and then find facp.dat holding exactly the table's bytes. The binary file is written to the current directory, so the test has to chdir into the scratch directory and back. It saves the old directory with getcwd, checks each chdir with ASSERT and the run in between only with EXPECT, so a failure cannot leave the process somewhere else.

The other gap is in RegisteredTablesNoSourceHoldsAreNotLost. It already covers tables whose source vanishes between the listing and the dump, but only file-backed ones. In memory mode the matching failure is memory that refuses a page after the listing succeeded. I add a per-case flag, off by default so the existing cases keep their meaning. When it is set, the test calls FailRange on the XSDT's 52 bytes with EIO after the listing, just where the vanished file is unlinked. That needs cerrno for EIO.

The fixture's XSDT sits at 0x7F000600, on the same 4 KiB page as the FADT at 0x7F000200 and the SSDT at 0x7F000400. If the failure works per page, as the "Cannot map /dev/mem" message suggests, then failing the XSDT would also take down the tables I want to survive. Shrinking the failed range would not help, so I move the XSDT to 0x7F002600, a page of its own. I still need to check that no other case depends on the old address. The change should only move it.

For the new case, with a dynamic OEMX table in the tables directory, the dump of all tables should report "Cannot map /dev/mem", then "Could not map table header at 0x000000007F002600", then "Could not get ACPI table at index 1, AE_BAD_ADDRESS". It should still dump FACP, OEMX, RSDP and SSDT and return 0, because one table that cannot be read is reported and skipped, not fatal. The by-signature run for SSDT should print nothing on the error stream and dump only the SSDT. It never needs the XSDT's page after the listing, so the failure should not reach it. The listing itself must still show no error, since the range fails only after it.

What these tests pin down is where each table goes and that one failed read leaves the rest intact. The exact wording and order of the error lines and the hex width of the address are copied into the expectations, so any change to those messages will show up here. The new case runs through both the by-index and by-signature paths of the existing loop. The FailRange call has to come before the capture of the listing's error stream is finished, as the unlink does, so its timing matches the vanished-file cases.